The SCSI command passed between the platform layer, the simulated drive and the fakes is an Apple-style C struct. It carries a raw pointer, a buffer length, a separate transfer count and numeric direction constants, and every consumer has to take the minimum of these itself. We want one portable command and result shape, in which the data a task hands over is a single sized range. The fuzz harness for the simulated drive needs to move to that shape and still catch any access past the handed-over bytes.

Right now the fuzzer fills a platform::ScsiCommand with a raw data pointer, a dataLength, a separately fuzzed transferCount and a direction byte. It traps when realizedCount exceeds the smaller of transferCount and dataLength. Because the buffer is sized to dataLength, AddressSanitizer can flag an overrun past the buffer. It cannot flag one that stays inside the buffer but goes beyond transferCount. The sim drive now takes a scsi::Command, whose data is a span, and fills a scsi::Result, so the harness has to produce that instead. I keep fuzzing transferCount, since it still models the task asking for fewer bytes than the buffer holds. But I fold it in the way the test helper for the Linux header builder does: hand over only min(transferCount, buffer size) bytes.

To keep the overrun check exact, I copy that prefix into its own vector and point the span at it. A span over the bigger buffer would hide reads or writes between the handed length and the buffer's end. The direction byte modulo 3 is cast to scsi::Direction, and data-out bytes are still read only for ToDevice. The trap now checks out.transferred against command.data.size(). An empty vector yields an empty span, which dataIn and suppliesDataOut already treat as "nothing supplied".